Several benchmarks each open the slave side of a pseudo-terminal and set it to raw mode at a given baud rate, and each does it with its own copy of the same open-and-configure code. The copies already differ a little in how they handle failure and closing. I want one shared way for a benchmark to get a raw slave at a chosen rate, so the benchmarks behave the same and stay in step.

In this file, a local OpenRawSlave opens pty.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC when pty.Ok(). It builds a platform::LineSettings with baudRate set to the file's Baud constant, turns it into a TermiosImage with ToTermios, and applies it with WriteTermios. If either step fails it closes the fd and returns -1. At least three other benchmarks inline the same sequence. They use 115200 twice and, in the responder, the default LineSettings, which its comment calls 9600 8N1. Each writes its own close-on-failure branch. I will put one helper in a shared bench header, declared as bench::OpenRawSlave(pty, baud), and have every caller keep only its own fd < 0 check and its own skip message or early return.

The baud becomes a parameter because the callers want different rates. The responder gets an explicit 9600 in place of relying on the LineSettings default. I need to confirm that the default really is 9600 and that setting only baudRate leaves the other fields as they were. The helper has to close the fd when configuration fails, so that no caller leaks it. With the local helper gone, this file no longer needs platform/Termios2.h. It may still need the headers that supply ::open, which I should check. A test should show that a failed pty gives -1 and that a working pty gives a slave at the requested rate.